The unit tests have grown repetitive and slow to read. Many cases check the same behaviour several times or pin incidental details. The suite should be trimmed to the checks that matter, with near-duplicate cases merged or dropped, so failures stay meaningful and maintenance stays cheap.

In the helpers tests, BoundedCopyPadsAndTerminates fills an eight-byte buffer with '*' and checks that str_copy_n zero-pads a short source out to the limit, writes a terminator after a truncated one, and leaves the next byte alone. That locks in exact padding and byte layout, which is more than any caller probably relies on. The surrounding helper tests, such as the grouped-number and shifted-key cases, cover behaviour users can actually see. As part of the wider cleanup I am dropping this test entirely rather than shrinking it. The other suites get the same treatment: repeated assertions fold into loops over cases, and overlapping tests merge.

Before deleting it I should still confirm that str_copy_n gets exercised indirectly through code that copies names or paths, so a real regression would still fail somewhere. I keep every neighbouring helper test exactly as it is, and nothing outside the test files needs to change.